Exporting a record set to XML fails outright when any stored text holds characters that XML 1.0 cannot carry. Examples are a NUL or other control character, bytes that were never valid UTF-8, lone surrogates, or U+FFFE/U+FFFF. One bad cell in a large table costs the whole file. The export should always produce a well-formed file. Each character XML cannot carry should become U+FFFD. Tab, line feed and carriage return, proper surrogate pairs, and every other value and row should come through unchanged.

Today `attributeText` turns a cell into attribute text. Its default branch simply returns `v.toString()`, and byte arrays are already hex-encoded. Texts therefore reach the XML writer as stored. When a text contains a code unit that XML 1.0 forbids, the writer drops it and marks the whole file as failed. Such data is realistic: a NUL read from a card, or invalid UTF-8 that SQLite decodes to U+FFFD but that may also carry controls. So I want to scrub texts before they reach the writer.

I plan to add a small `xmlSafe` pass over the UTF-16 units and call it only in the default branch. I'll replace rather than drop, using U+FFFD, so the damage stays visible and the value keeps its length and positions. It also matches the mark SQLite already leaves for undecodable bytes. Below 0x20, only tab, line feed and carriage return pass. A high surrogate passes only when a low one follows, and then I skip both units. A low surrogate on its own, U+FFFE and U+FFFF are replaced. Because this runs for every cell of big exports, the copy stays null until the first bad unit. Clean texts are returned as they are, with no allocation. Replacing in place by index works because each replacement swaps one unit for one unit.

The test should write rows around a bad one and read the file back with QXmlStreamReader. It should check that there is no parse error, that the neighbouring rows come back intact, and that the middle value is as expected. Cases: NUL, assorted controls, kept whitespace, invalid UTF-8, noncharacters, a kept pair, lone high and low surrogates, and a reversed pair.